Typed payment amounts carry more decimals than the totals window shows. Today an amount like 30000.005 is kept whole in the quick-entry row or the payment editor. It is then collected and handed back with a fraction of a cent that nobody on screen can see. An amount with more decimals than the window's configured ones should be refused with a plain message to the operator. The test expectations for these paths need to say so.

This test runs each text through every entry path, among them quick entry, the editor and the totals field. For each it records either the amount the cell keeps or the message shown on rejection. For the quick-entry and editor rows, the column holding the largest amount, the one with four decimals, currently expects that text to be stored as-is. The payment rule now rejects an amount whose value changes when rounded to the configured decimals. It shows "Campo Importe: se admiten hasta 2 decimales" under the "Aviso al operador!!" caption. So those two entries must become a refusal with that exact text.

I add a constant for the new message next to the existing overflow, percentage and zero messages. I switch only the sixth column of the two payment rows to expect no stored value plus that message. The millions value has two decimals and still passes, so its column stays as it is. The totals-field row already rejected that text with the percentage message and stays as it is.

The rule skips amounts set by a dialog or a card plan. It also skips the foreign-currency case, and an amount equal to what the cell already reads. None of those applies here, so a plain typed value in a peso row should hit the check. Other tests pin the rest: the editor double-click flow, where a refused value leaves the typed text selected, and the sample payments now refusing the over-precise amount and taken at cents. This table only needs to show that both typed paths refuse the over-precise amount with the exact message.